Several test files each keep their own small helper for reading a value back out of a SQLite file, each treating missing rows and NULLs differently. The SqlQuote test should read its result through the shared raw-SQLite test support instead, so every suite checks stored data the same way.

The SqlQuote test builds a SELECT of a quoted hostile string, runs it through readBack on ":memory:", and compares the first value with the original text. Other suites are moving onto the shared rawQuery support, so this local reading path should go too. Where readBack is defined, and whether anything else still uses it, needs a look before it can be removed. Here I call rawQuery directly and take .at(0).at(0) rather than going through a wrapper that turns NULL into a placeholder string. The cell is an optional string, so a NULL result fails the comparison instead of matching a sentinel. An empty result throws from at() rather than reading past the end.

I add includes for support/RawSqlite.h and sqlite3.h. The latter is probably something readBack's header used to pull in indirectly. I also need to check that rawQuery accepts ":memory:" as a path the way readBack did. The test should still pin down that the apostrophe-laden string, including the DROP TABLE fragment, comes back byte-for-byte from SQLite.